The property sheet's custom-dialog rows are awkward to edit. "Contrast" refuses a typed "min, max" unless it is wrapped in brackets. "Color Map" cannot be typed at all: it only works through its file button. The dialogs also write their results into the row directly instead of committing them like a typed edit, so the two paths can disagree. Typed contrast should accept brackets or not. On a mesh layer, typing the path of a file of numbers should load it as the colour map. Dialog results should commit through the same rules as typed values.

Today TextEditRefusal accepts "Contrast" only when the value contains '[' and parses to two numbers with minimum <= maximum. It refuses every "Color Map" value with "no typed value: a file chosen with its button". ApplyTextEdit has no "Color Map" branch. The dialogs in CCustomDlgProp call SetValue with text taken from the layer, or with SliceRowText or ContrastRowText. The contrast dialog sets the row even after Cancel, because it ignores the result of ModalDialogs::Run. Those results never pass the refusal and apply steps that typed values go through.

I want the dialogs to produce row text and hand it to CommitEdit, so that typed input and dialog output share one path. Slice and Contrast already have row-text helpers. Transform needs one, TransformRowText, which writes the 16 elements row after row as "[a, b, c, d; e, ...]" using ElementText. For Contrast I drop the bracket requirement and keep the ordering check. Because the dialog sliders may cross, I order the pair with std::min and std::max before committing. After a commit, Transform and Contrast rows show the layer's own form again, so a typed "-50, 150" reads back as "[-50.0, 150.0]".

For "Color Map" the refusal has to actually read the file. I read it as a regular file, which probably means it will not block on a FIFO or read a device. I keep at most kColorMapCapacity numbers and refuse a file that holds none. Layers that are not a MeshLayer keep refusing, now with a reason. The header table needs the new rows. Tests should cover unbracketed contrast, a colour map on mesh versus non-mesh layers, an empty file, Cancel leaving the row unchanged, and the sheet being emptied while the file dialog is open.